The schema dump lists each field's type only as a bare numeric provider code, such as "Field Type: 3" or "Field Type: 203". Anyone reading the dump has to know or look up what those numbers mean. The dump should keep each code and put a readable type name in parentheses right after it, for example "3 (Long Integer)", "11 (Yes/No)", "203 (Memo)" or "202 (Text)". Table names, field names, sizes and line layout should stay as they are, so the output is easier to read without breaking anything that depends on the codes.

Today ProviderTypeOf strips the declared type down to its base before any "(". It maps BOOLEAN_INT, BYTE_INT, SHORT_INT, LONG_INT or INTEGER, DATETIME_REAL and MEMO_TEXT to a code and size in a ProviderType. Anything else falls through to 202 with a default size of 255. SchemaDump then writes only std::to_string(type.code). The mapping from declared type to code already sits in this one function, so that is the natural place to attach the label. I could build a separate code-to-name lookup at the print site, but that splits one decision into two places that could drift apart. It would also make 203 need special handling, because its size logic differs from 202 while the name depends only on the code.

So I'm adding a const char* name to ProviderType and returning it with each code. The labels are "Yes/No", "Byte", "Integer", "Long Integer", "Date/Time", "Memo", and "Text" for the fallback. String literals are fine here because they have static storage duration, so the pointer stays valid after the struct is returned. In SchemaDump I append " (" + Text(0, type.name) + ")" after the code and leave the ", Field Size: " part unchanged. Wrapping the name in Text(0, ...) matches how the other label fragments are emitted.

Every expected line in the schema tests changes. That test should now check each code beside its name for every type and for the tblUser lines. The unreadable-size test should show that the fallback and Memo paths carry their names even when the size falls back: a 255 default, a 0 default, and the "c TEXT(1, 2)" case reading 202 (Text) with size 1.